Several source and test files have lines that run well past the project's column limit: long assertions, Win32 calls with many arguments, lambdas with long parameter lists, and string literals. They are hard to read side by side and in review, and running the formatter over these files produces a large unrelated diff whenever someone touches them. The code should be brought into line with the project's formatting so that the formatter leaves it unchanged. Behaviour, test expectations and every string value must stay exactly the same; this is a layout-only cleanup.

The app window tests contain several statements that sit on one long line. Examples are the zoom check in ZoomFromWheelAndMenuShowsInStatusAndIsNotSaved that streams Narrow(app.Status()) onto the EXPECT_TRUE, the MessageSpy constructor's SetWindowLongPtrW call and its one-line destructor, the unsaved-changes message comparison, the command line comparison for dropped files, the file-writing call in SeventeenthFileGoesToTheMoreSubmenu, and the WM_DPICHANGED SendMessageW. All of them compile and behave correctly. The only problem is width: they exceed the column limit the rest of the code keeps to, so a formatter pass would rewrite them.

The cause is not one file. The same over-long lines appear in the harness header (the English settings literal, the AppHarness constructor, the Wheel and drop helpers, the messageBox and launch lambdas), in the AppWindow menu, status and title code, and in the pattern parser tests. So I plan to apply the formatter's wrapping consistently across these files at once. Doing each file by hand in its own style would leave the same churn for the next person.

I want the formatter's own layout and no hand-picked breaks. That means breaking after a comma and aligning continuation arguments under the first one, as in the SendMessageW calls. Streamed messages after EXPECT_TRUE go on an indented continuation line. Long assignments break after the equals sign, as with app.chosenFile. The one-line MessageSpy destructor becomes a braced body on its own lines. Hand-tuned breaks in other places would just be undone the next time someone runs the tool on the file.

The delicate spots are string literals and comments. The kEnglishSettings literal is long enough that it has to be split into two adjacent literals. I need to be sure the split falls between characters that concatenate back to the identical text: the break goes after the "language": key and its space, and the closing "English" value starts the next piece. The settings comparison in the zoom test depends on that text byte for byte. In the parser tests, the At helper's concatenation only re-breaks at plus signs, and the expected error strings stay single literals even where the call around them wraps. The trailing "DragFinish frees it" comment on the WM_DROPFILES send ends up after the last argument on the wrapped line. That is a little awkward, but the comment is kept and still sits next to the call it describes. The names table in RegistersStructNamesWithAndWithoutTheKeyword gets re-aligned into columns. Its entries and their order do not change.

Nothing else needs to change. No signatures, headers or logic are touched, and the same calls are made with the same arguments in the same order. I should still check the other files for long lines before I stop, so that a full formatter run comes out clean.

No test needs to be written for this. The existing suites are the check: AppWindow, ParsePattern and the rest should pass unchanged after the reflow. In particular, the settings-file comparison in the zoom test and the exact error message expectations in the parser tests confirm that no literal changed. A second formatter run over these files should produce no edits, and that confirms the layout matches what the tool wants.